The two end-to-end tests, the normal run and the run that ends on SIGTERM or SIGHUP, each build the same program folder by hand. Each copies the built program and its help file, writes the marker script and the ini file, stores the same two due entries, notes the start time and launches the program headless. That is two helper calls plus about ten lines repeated in each test. Any further end-to-end test would copy the block again, and a fix in one copy could be missed in another. I want one shared way to get a started program run, so each test holds only its own checks.

Today the file has two free helpers. `prepareProgramFolder` copies Wendelmark and Wendelmark.chm into a temp folder, writes marker.sh and turns the scheduler on in Wendelmark.ini. It returns the script path, or an empty string if a copy fails. `startAndWaitForTheScript` sets up the environment (offscreen platform, the refusing power backend, XDG_CONFIG_DIRS pointed at an empty folder), starts the program in `cwd` and polls for up to 30000 ms until "marker" appears. Before the first call each test creates the three TempFolders, and between the two calls it stores the missing-file entry and then the script entry through `storeDueEntry` and records `before = rtl::Now()`. Between them, the two tests need all of these values afterwards: the folder, `cwd`, the two ids, the missing path, `before` and the QProcess.

Because both tests want the same state, I am merging the helpers and that in-between block into one struct that owns it all: the folders, `missing`, the two ids, `before` and `program`. A single `start()` builds the folder, stores the entries, launches the program and waits. I considered keeping the free functions and only moving the entry storage into `prepareProgramFolder`. That would still leave the ids, `before` and the QProcess to pass back through out-parameters or a tuple, and the caller would still have to declare things in the right order. A struct with public members lets each test read `run.folder`, `run.scriptId` and the rest directly.

Member order matters. `missing` is initialised from `folder.file(...)`, so `folder` has to be declared before it. `program` is declared last so it is destroyed first. The QProcess then gets killed or reaped while the temp folders still exist, which matches the old local order, where `QProcess program` came after the folders. `start()` returns false on a failed copy, a failed start, or if the program exits before the marker shows up. That covers what the old `QVERIFY(!script.isEmpty())` checked, just folded into the single result.

The first test keeps its shape. It stores `started`, kills the program, waits for it to finish, and only then verifies `started`, so the process never outlives a failed check. The signal test verifies `run.start()` at once, as it did before. In that test I am also dropping the per-record check of the "Pfad" field and keeping only the record count. The first test already pins the path and the error text, and the point here is that the log can be opened exclusively and holds every record. I am also updating the comment on `theSessionEndsOnASignal_data` to say that no journal is left, which the test checks. The local QDir is now named `folder`. That no longer collides with anything, because the temp folder lives in `run`.

The tests should still pin the same outcomes. The marker contains "gestartet\n". Both entries move to the next noon, after `run.before` and no later than one day past `after`. There is one log record, for `run.missing`, with "Datei nicht gefunden" and a time inside the window. On a signal, the program exits normally with code 0, the grid layout starts the cwd ini file, both entries have moved on, and no "*-journal" file remains.

Nothing outside this file should need to change. `storeDueEntry` and `startzeitOf` stay in the anonymous namespace, and `storeDueEntry` is simply called from inside the struct. I still want to check that `storeDueEntry` is declared above the struct, so the call in `start()` compiles.